serverTime() breaks for good once any other X client destroys the small window it uses for time stamps. After that, every call waits out the full timeout and returns nothing, and it never recovers. Any client may destroy any window, so serverTime() needs to notice that its window is gone, make a new one, and go on answering promptly.

Right now serverTime() takes eventMutex_, gets the cached window from timeWindow() and the stamp atom, and issues an unchecked, zero-length APPEND xcb_change_property. It flushes and then polls for the PropertyNotify until kServerTimeWait runs out. If someone has destroyed the window, the change fails with BadWindow and no notify ever arrives. Every later call waits the whole timeout and returns nullopt, because timeWindow_ still holds the dead id. I'll switch to xcb_change_property_checked, run it through check(), and on failure clear timeWindow_ so that timeWindow() builds a fresh window. I allow one retry and no more, so a persistent failure can't loop. The stamp atom check comes first and on its own, since it doesn't depend on the window. Checking the request makes it a round trip, but it gives a definite answer instead of a timeout. I could also watch for DestroyNotify, but that would mean selecting structure events and adding event handling. The checked request is simpler and local.

The test should destroy the stamped window from a second connection, and find it by looking for the stamp property among the root's children. Then two serverTime() calls should both succeed, each well under the wait. The header comment also needs to mention the recreation.